Every DALI transaction over the gateway link pays fixed 25 ms pauses: one after a confirmed write of the forward-frame register and one before each read of the reply-state register. That makes DALI traffic slow. Users want an opt-in fast reply poll, `--fast-poll` or the data folder's link options, that paces the mailbox by watching the reply state instead. Everyone else keeps the current pacing.

Today the register-access interface offers writeRegister and tryReadRegister. GatewayLink puts its MailboxPause sleep inside both its TCP and serial paths, after a confirmed write of register 25 and before a read of register 24. A DALI channel that wants to pace the mailbox itself cannot get past those sleeps. I don't want to drop the pauses for everyone, because other callers still depend on them. So I am adding a second pair of virtual accesses to the interface: writeRegisterUnpaced and tryReadRegisterUnpaced. Their defaults just forward to the paced versions, so an access that has no pauses needs no change.

GatewayLink overrides the new pair. It turns off a mailboxPauses_ flag for the length of one call and uses a scoped rollback so the flag comes back on afterwards. DaliChannel uses the unpaced pair only when its fast poll is set and enabled. The test should check that unpaced accesses record no pauses, and that a paced write and a paced read afterwards still record two pauses of 25 ms each.